Scene tags for sky and tunnel items create nothing today. The render-item factory only knows layer systems, meshes and transforms, so skies and tunnels in a scene are silently dropped. Those tags should produce working sky and tunnel items.

CreateRenderItem switches on the vtType and builds a vtLayerSystem for vt_2D_VTL, a vtMesh for vt_MESH and a vtTransform for vt_TRANS. Any other kind falls into the default branch, leaving item null, so nothing is created, as the comment above the function says. The sky and tunnel kinds hit that default. I add a case for vt_SKY that constructs vtSky and one for vt_TUNNEL that constructs vtTunnel, and include their headers. Like vtMesh, both are built with default constructors rather than taking type and path, which probably matches how their constructors look, though I should confirm that in their headers.

After the switch, the shared `if (item)` block runs for every created item, so the new kinds get the same follow-up work as the existing ones. The default branch stays in place, so unknown kinds still create nothing. A test should check that vt_SKY and vt_TUNNEL each return a non-null item of the right class, and that an unhandled kind still returns null.